When the forking daemon is stopped by a signal, the connection log loses whatever counts it is still holding back. The rate limiter writes at most one line a second per address and kind, and a count held within that second only goes out on a later flush, which never comes. On a stop, every held count should be written first, so no connection goes unlogged.

Today lograte_flush writes only counts whose second is over, that is where now_ms minus last_ms is at least LOGRATE_GAP_MS. A stop signal simply ends the daemon, so a count held inside its second, or one in the shared rest bucket, is lost. I want a second entry point, lograte_flush_all, that writes every count still pending as at now_ms, whether or not its second is over. It should share the per-slot and rest loop with the ordinary flush through a flag, so the two cannot drift apart. A slot with nothing pending is still kept if it is within its second. The daemon then needs to catch its stop signals, record them only while it waits, and write the held counts before it re-raises the signal.

In the test harness I add an 'F' step that calls the new function. The case uses a table of one slot: a at 0 and 1, b at 2, c at 3, then a stop flush at 4. It pins down that both the slot's pending a and the rest count are written ("a0x1 *0x1 a0x1 *0x1"), that lograte_due reports never afterwards, and that a new a at 5, held inside its second, is still written by a second stop flush at 6.